When another program holds a lock on the keychain's folder, for example `flock -x` or another client stopped partway through its own save, every save waits about 2 s for it and then fails. The login's session then lives only in memory and is lost at the next launch. A logout's removal also fails and leaves the token in the file.

Saves and removals should never wait on or fail because of that lock, however long it is held. The file should still end up holding what the client wrote. Files left behind by killed saves should still be cleaned up, without ever deleting the new file of a save that is in progress.

Today a save opens the keychain's folder and tries `LOCK_EX | LOCK_NB`. If it gets the lock, it removes what killed saves left beside `keychain.json` and keeps the exclusive lock. If the lock is busy, it waits up to `kFolderLockWaitMs` (2000) for the shared lock. When the lock is held longer than that, the save fails. The items stay in memory for the run, and a `deleteItem` logs "cannot be written (Resource temporarily unavailable); the item stays in it" and returns false. The lock exists only so that one process's sweep never deletes another process's new file between its creation and its rename. Because of it, any outside holder of an exclusive flock can block our writes for as long as it likes, and each attempt costs the user two seconds.

I want the lock to be opportunistic and never waited for. A save that gets the exclusive lock at once sweeps, then drops to shared for the rest of its write. Any other save takes the shared lock if it is free and otherwise writes unlocked. That alone would reopen the race the lock guarded against: an unlocked save's new file could be swept by someone who later gets the exclusive lock. So the sweep also needs an age test. It should only remove files whose modification time is at least `kLeftoverAgeSeconds` (ten minutes, far longer than any save takes) away from now. A killed save's leftover is old. A file under way is young whether or not its writer held a lock.

I considered a shorter wait or a retry loop. Both still depend on the other program letting go, and a stopped client never does. The age test lets me drop the wait entirely, along with `kFolderLockWaitMs` and the `QDeadlineTimer`/`QThread` includes the wait loop needed. The class comments on `KeychainFolder` and `Keychain` need rewriting to match: no waiting, sweep only with the exclusive lock, hold shared where possible, write unlocked otherwise, and "that lock held longer" no longer listed as a cause of failure.

There are edge cases. The age must be read against `CLOCK_REALTIME`, the clock that stamps the files, not any client-side clock. If that clock read fails, I skip the file rather than risk a live one. A clock set back can leave files dated in the future, so an age of `-kLeftoverAgeSeconds` or beyond also counts as old; otherwise those files would never go away. Every existing filter stays in place: the pattern match, regular files only, our uid, `AT_SYMLINK_NOFOLLOW`. When another process holds the folder shared or exclusive, the sweep does not run. Once that process lets go, the next save sweeps.

The test that pinned the waiting behaviour becomes one that pins its absence. It runs for both `LOCK_EX` and `LOCK_SH` held by a forked child that only exits when told to. A non-blocking probe first confirms the lock really is held. Then both `setPasswordData` and `deleteItem` must succeed within a bound well under the old 2 s, with no keychain warning. To keep timing about the client rather than disk flushes, the folder should be in memory. After each call I check what a fresh launch would read: switch the keychain dir away and back so cached state is dropped, then read. The login token must be in `keychain.json` and, after logout, nowhere in the folder. An unrelated item must survive, and `keychain.json` must be the only entry left.

The leftover-sweep test gains an age column, set through `utimensat`. The cases are: old files go, a fresh file and one just under the threshold stay, a far-future file goes, and both shared and exclusive holders by another process prevent the sweep until they release. The existing name, kind, link, folder and foreign-owner rows carry an old age, so they still fail only on their own criterion.